When the bench is pointed at a module build that cannot be loaded or driven, it only finds out partway through, after output may already be open or partly written. Record and conform should reject such a build up front with the driver's own error message.

In this file, Record builds an emu::HostTable and a host_driver::HostDriver for each scenario and drives the module through it, so a bad image only fails once a scenario runs. The other bench code needs a cheap check it can call before it starts recording or conforming. I want a yes/no answer plus the driver's reason, so I give this file a function, Drivable, that builds a host and driver for the image and asks for Ready() and then Load(). If both succeed it calls Unload() and returns true. Otherwise it copies driver.Error() into the caller's string. The caller turns that string into a UsageError and skips the check when no module is given.

While I'm here, Ms still formats with snprintf into a fixed 32-byte buffer. Since text::Format exists, I switch Ms to it and drop the <cstdio> include. The " ms" suffix and the three decimals stay exactly the same. A test should check that a broken image gives false with a non-empty error, and that a good image loads and then unloads cleanly.